The source tree has inconsistent line wrapping. Some long calls, lambdas and string concatenations go past the column limit. Others are broken at places a formatter would not choose, for example splitting a label from the value it describes in a log call. The scan report code in MxfAdvanceRepair::ReportScanResult is one example, and the same thing happens in other sources and tests. I want the whole tree to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In ReportScanResult the code logs the video and audio sample counts, walks each table with WalkTable, and passes a lambda that logs every line. It then works out percentages against videoFileSize. The calls are hand-wrapped. The count message is split so that the label sits on one line and the cast value on the next, and each WalkTable call breaks straight after the equals sign. This is only a layout problem. Nothing is wrong at runtime.

I will rewrap these calls to the formatter's preferred shape. Each log label stays on the same line as its value. Each WalkTable call keeps its first argument after the opening parenthesis and lines up the format string and the lambda under it. I am not splitting the lambdas into named helpers or otherwise restructuring the code, because the aim is identical output with no semantic drift. The format strings, the "Video Frame Info: " and "Audio Frame Info:" prefixes (one has a trailing space, the other does not), the __LINE__ arguments and the casts all stay exactly as they are. A reformat must not quietly fix them.

The same pass covers other files. These include the C entry points such as QorMxfInit, VideoRepairManager's AdvanceRepair and GeneralRepair log calls, the ffmpeg command-line concatenation, and the LogSink and SampleReport tests. Tokens must not move in any of them.

There is one thing to check. __LINE__ now expands on different physical lines, so logged line numbers shift. Tests that match fixed numbers use literal values rather than __LINE__, so they should still pass. Building and running the existing tests unchanged is the verification, and no new test is needed.